lqxgen can only produce the .lqx document from a folder. There is no way to look at the result without another tool. Users want a standalone HTML preview page written next to the document, named after it (sample.preview.html beside sample.lqx). The page should either refer to the pictures or carry them inline when asked. Given an existing document, lqxgen should write only the page and leave the document untouched. An existing page is replaced only with --force, as documents are. Option combinations that make no sense should be refused with clear usage messages.

Today lqxgen takes folders and writes one document per folder. It refuses to overwrite an existing document without --force, and with -o it writes to a named output or stdout, for one folder only. The usage test holds the exact error text for each bad combination, ending with "(see lqxgen --help)" and exit status 2. I'm adding --preview, which writes "<stem>.preview.html" beside the document. The argument can be a folder, in which case the document is generated and then previewed. It can also be an existing .lqx file, in which case only the page is written and the document's bytes must stay exactly as they were. The page needs a location, so --preview together with -o - is a usage error: the page goes beside a document file, and stdout has none. --embed only means something for a page, so --embed without --preview is also a usage error. Both messages go in the usage-error table in the same style as the existing ones.

For the picture data I'm choosing between a page that refers to pictures by path and one with data: URIs. I make referring the default and inline data opt-in through --embed, because embedding inflates the page. The default page therefore must not contain a "pictures" map keyed by "sample/…". With --embed it must contain "sample/base.png" mapped to "data:image/png;base64,…".

The test needs to pin down several things. The folder run exits 0 with empty stderr, and the document it writes matches kSampleDocument. The page has a <title>. A second run against sample.lqx refuses with the exact text "sample.preview.html exists (use --force to replace it)" and exit status 1, the same as the document refusal. Finally, -f with --embed replaces the page and still leaves the document byte-identical. I rewrite the document before the second half of the test so the check for an untouched document starts from a known state.